The filament Biot–Savart velocity sum is vectorised only through hand-written SSE2 code with two targets per vector. It should use the project's per-instruction-set kernel dispatch, so wider instruction sets can speed it up. Results must stay bit-identical across instruction sets and thread counts.

Right now the filament model computes non-local velocity two ways. non_local_one is the scalar loop. non_local_lanes is a template over SSE2 __m128d that takes two targets per vector and V vectors side by side, and it is guarded by __SSE2__ inside the filament file. Every other hot loop goes through simd::kernels(), a KernelTable of function pointers built per ISA by make_table<L> over a lane type. I want this sum there too, so AVX-width lanes apply automatically and the filament code loses its private intrinsics.

I am adding a filament_segments entry to KernelTable. It takes the GridPoints, the offsets, the circulations, the filament count, a target range [begin, end), and an interleaved xyz output buffer. The kernel body goes in a shared header, and make_table gains the pointer. The comment has to state the exact arithmetic: the den > 0 guard giving +0, each filament scaled by Γ/4π after its own segment sum, filaments summed in order. That is what keeps lanes bit-identical to scalar. The filament_velocity doc changes to match. A test should compare this kernel's output on every available ISA table against the scalar path bit for bit. It should cover target ranges not divisible by the lane width and targets adjacent to segments.